The HTTP client code and the code around it, including the net loader and the tests, do not follow the project's naming rules. Local variables, lambda names and loop variables are written in lower case. The shared constants, such as the time-outs, the reply size limit and the names of environment variables, have no constant prefix. The result reads unevenly next to the rest of the code base. Please bring these files in line with the convention without changing any behaviour. The time-outs, limits, error messages and the environment variable names that users set must stay exactly as they are.

The request helper Perform in the HTTP client builds a libcurl easy handle and sets its options. It collects the reply through WriteBody into a TSink and turns curl failures into EHttpError. Its locals are all lower case: what, handle, h, errorText, body, sink, headers, code and status. WriteBody and GlobalInit follow the same style. The header's constants HttpConnectTimeout, HttpTotalTimeout, MaxHttpBodyBytes and CAFileVariable have no k prefix, even though they are namespace-scope constexpr values. The project convention is PascalCase for locals and a k prefix for constants, so I am applying that throughout. Nothing here is a functional fix.

Renaming locals to PascalCase causes collisions that a mechanical rename would get wrong. In Perform, the local body would become Body, which is already the output parameter. The buffer that receives the data before it is moved into the parameter needs its own name, so I am calling it Received. This keeps the property the test checks: the caller's string is only assigned after a successful perform, so an oversized reply leaves it untouched. The local handle becoming Handle is fine, because SetOpt's parameter of the same name lives in a different function. The single-letter h becomes H. In the net loader constructor, the lower-case local socket currently shadows the socket() function. As Socket it no longer does, and its use in ListenOnLoopback is unaffected.

I considered keeping the old constant names as aliases for a while. These are internal to the program, though, and everything that uses them is in the same project. Aliases would only keep the inconsistency alive. So I am renaming them outright: kHttpConnectTimeout, kHttpTotalTimeout, kMaxHttpBodyBytes and kCAFileVariable in the HTTP header. GConnectMs and GTotalMs initialise from the new names, and so do the THttpTimeouts defaults. The value of kCAFileVariable stays "ORBITRACE_CA_FILE", so anyone who sets that variable sees no difference. The same applies to the geo and map URL variables, which become kGeoUrlVariable and kMapUrlVariable, and to kNetModulePath used by ModulePath.

Everything that refers to the old names has to follow. The loader uses the module path constant. The tests use kMaxHttpBodyBytes to build the oversized reply, and they use the URL variable constants for setenv and unsetenv. The settings code that reads those variables probably refers to them too, and it needs a look. In the loader and the tests, locals such as path, fd, address, length, error, loaded, giveUp, server, body, cases and c get the same treatment. The GiveUp lambda's parameter is already named Error, and it assigns to the member Loaded.Error, which stays unambiguous. Using e for the caught exception and c for the loop variable would clash with no rule, but E and C match the convention.

The edge cases are mostly about keeping behaviour byte-for-byte identical. The overflow message must still read "reply larger than" followed by the limit, and the error fallback must still prefer the curl error buffer over curl_easy_strerror. The header list must still be grown with release and reset so that a failed append leaves the old list owned. The option order, the protocol restriction to http and https, disabled redirects and certificate verification all stay as they are.

No new test is needed. The existing ones already pin down what matters. The status and body come back for a 418 reply, and a 302 is returned without following the redirect. An oversized reply throws with "larger than" and leaves the caller's body as "old". A file URL is refused. The base URL checks and the per-variable environment reading keep working. If these still compile and pass after the renames, the change is behaviour-neutral.